A sound device that plays a copy of the ring from its own audio thread, rather than reading the ring directly, has no reliable moment to take that copy. As a result it can miss newly rendered samples and effects mixed ahead of the play position. Such devices need to hear every change to the ring promptly, on the player's thread.

Today the WaveOut interface offers start, stop and position, and the header comment gives threaded devices two options. One is to copy under a lock that render also takes. The other is to be fed from the player's thread after each render. The second option overlooks playEffect. playEffect writes effect samples into the ring between the delayed device position and writePosition_, so a device refreshed only after render would play stale samples until the next pass. I want a single hook that the enveloper calls whenever it writes the ring. Adding a virtual with an empty default keeps existing devices unchanged. Devices that read the ring directly can ignore it.

The enveloper then calls the hook after playEffect's mixing loop. In render it calls the hook only when made is positive, so a pass that writes nothing causes no refresh. I'll update the header comment to describe this.

A test should use a fake device and count the calls. It should pin down one call after an effect and one after a render that produces samples, and none after a render that produces none.